The boss sprite generator still leaves out the final-stage bosses, so their image files are never produced alongside the other boss sprites. The fortress boss also looks unfinished: its large central slab is a plain armored panel, and nothing visibly links the core to the reactor. I want the final-stage boss images generated with the rest of the boss set, and the fortress slab given riveted metal straps and glowing conduits that feed the core. That way the last stages get their art, and the fortress reads as a working machine.

Today `Fortress` builds the hull from `Armor` panels cut with `PolyMask`. Inside a conditional block it adds trim plates along x 188–201 at `y = 30 + k*40`, and then the block ends. Nothing breaks up the wide slab between roughly x 90 and 184. `AddBossDrawers` pushes the fortress entries and then calls `AddLateBossDrawers`, `AddSecondColumnBossDrawers` and `AddWarshipDrawers`, each declared just above with a comment naming its source file. The final-stage bosses have no registration here, so they are never drawn.

For the registration I'll follow the pattern already in place. The final-stage drawers get their own source file and their own `Add...Drawers` function, declared next to the others and called last in `AddBossDrawers`, so existing entries keep their order. I don't want to pile them into this file. The new file has to be added to the build, and I still need to check that none of its PNG names collide with names already registered. For the slab, I'll add two horizontal steel straps at y 60 and 136, spanning x 90 to 184. Each strap gets rivets every 11 px from x 95 while below 182. Their seeds are `seed + 12 + y`, which keeps them away from the `seed + 7 + k` trim seeds. Then three conduits at y 100, 108 and 116 run over x 56–103. They use `glow[4]` on every third 3-px run and `glow[2]` on the rest, in a repeating pattern, with an ink line under each, and a `Bloom` centered at (80, 108) softens them. Indexing `glow[4]` assumes every glow ramp has at least five entries, and that needs a check for `kCoreRed` and the other ramps passed in.

Tests should confirm that the drawer list contains the final-stage filenames once each, with no duplicates. Rendering should stay deterministic for a fixed seed. Fortress sprites should change only inside the conditional block, with pixels outside the strap, conduit and bloom areas unchanged.